The command-line tests send every command through a real local test service, which makes them slower and tied to networking details. They also hide the order in which fields are sent, because form fields come back sorted by name. There is no check that a failing transport gives a clear error and a non-zero status. Nothing pins down which arguments start a command and which open the window, including Qt's own options. The tests should run in-process, check fields in the order they are sent, and cover both of these cases.

Today `CliTest` holds a `TestService` as a member and installs its transport as the shared transport in `init`, then removes it in `cleanup`. Each row sets a text reply with `Reply::text`, counts the requests seen so far, runs the command, and summarises the requests made after that point. The summary prints multipart parts in order, but it prints form fields by iterating `r.form`, which is a map. So a paste always reads "anon, apikey, language, pastedata, priv" and a login always reads "password, username", whatever order the client actually sends. A client that reordered its fields would still pass. The service is also a real server, and the transport tests have a case saying other tests depend on it shutting down promptly while connections are still open. The CLI test is one of those dependents.

I want these tests on the in-process `FakeTransport` that the page tests already use. Its `FakeRequest` keeps `fields` as an ordered list of `FormField`, plus a `filePath` and a `mimeType`. Building the summary from those gives the real order: the path, each field as name=value in sequence, then `file<` with the file's name and MIME type. The expected strings change to match. A paste becomes pastedata, language, priv, anon, apikey. A login becomes username then password. An upload keeps priv, anon, apikey and then the file. I could keep the service and sort nothing, but a map cannot recover the send order, so switching the fake in is simpler and more honest. A fresh fake per row also removes the `requestCount` bookkeeping, because rows that stop before sending simply have no requests, and their summary is empty.

The fake should be installed inside the test function and scoped to it, probably through a small RAII holder, so `init` and `cleanup` only manage `TestHome`. The reply column stays bytes and is turned into a `TransportResult`. Any reply means success with those bytes. The word "fail" means failure with an error string. That lets me add a "transport fails" row: paste "x" from stdin, expect status 1, expect the request to have been recorded, and expect standard error to mention "standard input: upload failed". The usual checks still apply, so standard error must not contain the key, "secret" or "p&w".

The row table has grown long and hard to read with nine columns chained through `operator<<`. A local lambda taking the columns as arguments lets each row read as one call. Shared strings such as the paste prefix and the key as a `QString` keep the rows short. The temporary note and picture files can come from the `makeFile` helper instead of hand-written `QFile` writes. The substitution of `@txt` and `@png` then uses the returned paths, and the FIFO stays as it is.

I also want a data-driven test for `wantsCommandLine`. With no arguments it should return false, and a bare word like "paste" should return true. Each of -h, --help, -v and --version should return true. "-platform offscreen" should return false, so Qt's own options still open the window. The test builds a mutable argv with "ferrodock" prepended.

Elsewhere, the transport tests can drop the service-going-away case that existed for tests like this one, and probably gain a check that requests fail when no transport is installed. The page test's separate login-field check is probably redundant once this test pins username before password.